The transfer control only fetches http:// addresses. An https:// address is refused with "Адрес не поддерживается (нужен адрес, начинающийся с http://)", so any site on https cannot be downloaded at all. We want https addresses to work, directly and through the configured HTTP proxy. When a TLS connection fails, the user should get a clear Russian message saying why: which certificate problem stopped it, that the handshake failed or the server hung up, that no TLS library is available, or what the proxy did with the tunnel. The message should not be a raw Qt or OpenSSL string.

This file is where the transfer control's user-facing texts live, so the window and the tests read the same strings. Right now `UnsupportedAddress` names only http:// as acceptable. `OutcomeError` builds the two proxy-login texts inline in its `ProxyRefused` and `ProxyWantsLogin` cases. Nothing here can describe a TLS failure or a CONNECT tunnel, because the control never opens either. The https work lives in the control and the URL splitter. It needs a set of new texts in this file, and the rejection text has to start naming https:// as well.

The largest piece is the certificate message. Qt reports a list of `QSslError`s, and many enum values mean the same thing to a user. An unknown local issuer, an unverifiable first certificate, self-signed, untrusted, rejected and an invalid CA all come down to "not vouched for by a trusted authority". So I map those to one phrase in a local `CertificateReason`. I give expiry, not-yet-valid, host-name mismatch and revocation their own phrases, and fall back to Qt's `errorString()` for the rest. One real failure often raises two chain errors at once, such as the unknown issuer together with the unverifiable first certificate. For that reason `CertificateRejected` collects reasons into a `QStringList`, skips a text it already has, keeps the order Qt gave, and joins with "; ". That way every distinct reason is named once. An empty list should still give a full sentence, so it falls back to "причина не сообщена". The server name is passed in as the caller formats it, possibly with a port, as in host:8443.

I could keep the proxy-login strings inline in `OutcomeError`. But a 407 answer to CONNECT is probably reported by the tunnel code, which is not an `Outcome`. So I lift them into `ProxyLoginRefused` and `ProxyWantsLogin`, and `OutcomeError` returns those. Both paths then show the identical wording.

The remaining texts follow the same style. `HandshakeFailed` and `SecureConnectionError` wrap the TLS reason in parentheses. `ServerClosedDuringHandshake` covers a peer that drops the connection mid-handshake. `SecureConnectionsUnavailable` covers the case where no TLS backend is found. On the tunnel side, `TunnelRefused` passes the proxy's status line through `Printable`, so tabs and other control characters become blanks and the line stays short, as server status lines already do. `TunnelClosed` and `TunnelAnswerNotHttp` cover a proxy that hangs up or answers with something that is not HTTP. `TunnelAnswerTooLarge` takes its limit from `ResponseReader::kMaxHeaderBytes / 1024` rather than a hard-coded number, so the text cannot drift from the reader's real limit. This file needs `QStringList`, and the header needs `QList` and `QSslError` for the new declaration.

An edge case to note: two rare errors whose Qt texts happen to be identical also collapse to one line. That is acceptable, since the aim is not to repeat the same words. Every case outside the named ones goes through `errorString()`, so nothing silently disappears.

The tests should pin down the certificate texts row by row, with the expected result built as the fixed prefix plus the reasons. The rows should cover: an unknown issuer, the issuer pair named only once, self-signed, expired, not yet valid, wrong name, revoked, expired plus mismatch joined in order, and an empty list. For the tunnel, they should check that a tab in "HTTP/1.0 403 Access\tviolation" comes out as a space, and check the closed-tunnel wording. The oversized-answer text should read "более 64 КБ", which also ties it to the current header limit. One handshake text with a TLS reason in parentheses should be checked as well.